At start-up, MediaInit sleeps a fixed 200 ms after opening the window "to let it settle". This delays every launch, and it is no guarantee that the first picture is actually visible. Instead, startup should wait only until the window system has put the window on screen. The wait needs an upper bound in case the system never reports it.

Right now SetUpWindow pumps ProcessMessageWorker in a loop with 1 ms sleeps until 200 ms have passed. That wait is arbitrary. On a fast desktop it burns most of the time for nothing, and nothing guarantees the window is on screen when it ends, so the first picture could go to a window nobody sees yet. The backend can tell when the window really appears. SDL's first EXPOSED event means the window system wants the contents. SDL_WINDOW_SHOWN is not enough, because it is set as soon as mapping is requested. So I want a platform query, plat::WindowShown. The SDL backend answers from an exposed flag that it sets on EXPOSED and clears on open and destroy. The headless backend just returns WindowExists.

The loop then pumps events first and breaks once the window is shown or the deadline passes. The wait stays bounded, at a new constant of 100 ms, because a window placed off every screen may never be exposed. A test should pin three things. SHOWN alone does not count, EXPOSED does, and closing the window or opening a fresh one resets the flag to false.